The fault sweep still accepts half-done results from the trip commands. Entering, editing or inserting a trip only has to come out exactly before or after when its first write fails. Striking or deleting trips only has to leave a sound file. Now that commands record their changes in the logbook's change journal, the promise is stronger. After a failed write, and once the logbook is opened again, every logbook should hold exactly what it held before the command or exactly what it holds after it, with matching journal entries. The sweep should hold every writing command to that, receipts included.

Today the sweep has four guarantees. `Exact` compares every file byte for byte with the state before or after the command. `FirstWriteExact` does that only when write 0 fails. `EachFileExact` checks each file on its own. `SoundOnly` checks nothing beyond soundness. The trip commands use the two weak ones. After the switch, a loop checks that every remaining file is a `.km2` that passes `Sound`, and flags anything else as left behind. I want to drop `FirstWriteExact` and `SoundOnly` and put every trip command under `Exact`.

A plain byte comparison can't carry that promise any more. A journal entry has a time and hashes that differ from run to run. A command that fails can also use up ids, so the headers differ too. So I compare logbooks by what they hold. `Holding` opens the file read-only and walks its records with `ForEachRecord`. It builds each journalled record through `MakeJournalledRecord` and describes it by its `FieldTexts`, keyed by type and id. Only journal entries in the `kDone` state count, each described by its action, its reason and its list of changes. Entries are ordered by id, but the id itself stays out of the text. Learned destinations (`kStandardTrip`) are left out because the journal doesn't follow them. Any other record type it can't build becomes "?", so it still counts by presence. Files that aren't logbooks are still compared byte for byte.

The promise depends on reopening. A failed write may leave an entry pending, and opening the logbook again finishes it. So `World::Reopen` opens the document again whenever it is open. I call it in both the failed run and the unfailed run that `Unfailed` caches, so the two sides are compared in the same state. The soundness and left-behind checks move ahead of the reopen. They have to judge the file exactly as the failure left it, not after repair. The precondition changes as well: the logbooks before must differ from the logbooks after. A command that changes only bytes nobody reads would make the sweep trivially pass.

`EachFileExact` needs the same split. Each logbook's holding must match its own before or after, and every other file must match its own before or after byte for byte. A logbook that appears on only one side is accepted if it matches that side.

The sweep should also cover the follow-up writes that used to happen unjournalled. One case is `OdometerChainRepair`: lengthening the first trip to 250 shifts the starting odometer of later trips. Another is `SymbolPropagation`: setting destination symbol 7 on the first trip carries over to the third trip, which also goes to Bonn. For receipts I add `Receipts()` and `NewReceipt` helpers to `World`. On top of them come `NewReceipt`, `ReceiptRepetition`, which starts from a monthly repeating receipt and changes it to every three months with eight occurrences, and `DeleteReceipts`, which removes the two receipts it prepares.

What the test pins down is this. For every write index, the user has been told of the failure. The logbook is sound straight after the failure. No stray file is left. After reopening, the logbooks and other files match the before state or the after state as a whole, or file by file under `EachFileExact`. That rules out a change with no finished entry, and an entry for a change that never happened. This only passes if the commands themselves journal their follow-ups and settle a pending entry after a failed write. That code probably still needs checking for each command the sweep now lists.